When a document draws the same image many times, such as a logo on every page, the extractor writes a separate file for each use. Across a folder of documents, the same scan may also turn up again and again. I want a `--unique` option that writes only one file when the same image object is drawn again at the same size. `--unique=content` should go further and also skip images whose pixels repeat another image from the run. I also want a `--report FILE` (.jsonl or .csv) that accounts for every image: its listing fields, the file written or why none was, its size and SHA-256, and which file it repeats.

Today `ParseCommandLine` reads every option through CLI11 into `options` or local variables, then runs a chain of consistency checks, each returning `usageError`. Some options only make sense when images are written. For those, the existing checks refuse to combine `--skip-done` or `--results` with `--list`, with the message that `--list` extracts nothing. Nothing in the parser lets a user ask for repeats to be left out. Nothing asks for a per-image record either, so both options have to be added here, validated, and described in `HelpText`.

For the repeat option I want one option with a value, not two flags. The two modes form a single ordered choice: same object, or same object plus same pixels. A single option can't express a contradiction. CLI11's `add_flag("--unique{object}", unique)` gives the bare flag the value "object", and `--unique=content` gives "content". I map those onto `settings.skipRepeated` as `REPEATS_SAME_OBJECT` or `REPEATS_SAME_PIXELS`, from the `RepeatedImages` enum in the settings header. An empty string leaves the default `REPEATS_KEPT`. Any other value is a usage error that quotes what was given. An explicit `--unique=object` is also accepted, which does no harm.

`--report` is a plain string option into `options.reportPath`. Its format comes from the file name. I check it up front with `ImageReport::KnownFormat`, so a bad name fails before any document is opened, and the error says the name must end with .jsonl or .csv. Going by extension rather than adding a `--report-format` keeps the command short and matches how `--list` pairs with `--json`/`--csv` only loosely.

The conflicts need care. `--report` with `--list` joins the existing `--skip-done`/`--results` check. I extend its ternary so the message names `--skip-done` first, then `--report` when no results path is set, and otherwise `--results`. If both `--results` and `--report` are given, the message names `--results`, which is still a true reason. `--unique` with `--list` gets its own message, since listing writes no file and so leaves nothing out. `--report` with `--summary` is a "choose one" error like the others. `--unique` with `--summary` is not refused.

The rest of the work lies outside this file. The extraction run has to take an `ImageReport` and pass it to `ExtractionRun`. It has to set `request.recordImages` when a report is open or the content mode is on, because comparing pixels across documents needs each document's records. It has to settle the repeats from finished documents and write report lines per document. The image dump device has to track the files written per object use (ref number, generation, width, height) and per pixel hash. It also has to record a reason for every image without a file: below the minimum size, a repeat of an earlier file, or a failed write.

Tests on the parser should pin down the following:
- A bare `--unique` sets `REPEATS_SAME_OBJECT`, and `--unique=content` sets `REPEATS_SAME_PIXELS`.
- `--unique=foo` is a usage error quoting 'foo'.
- A report path ending in neither .jsonl nor .csv is refused.
- `--list --report x.csv` names `--report` in its error, while `--list --results r --report x.csv` names `--results`.
- `--list --unique` and `--summary --report x.jsonl` are refused.
- Without either option, `skipRepeated` stays `REPEATS_KEPT` and `reportPath` stays empty.